Two problems with tips. First, double-clicking a tip to jump to its window sometimes leaves the program thinking the mouse button is still held down, and after that no tooltip ever shows again. Second, tips are meant to stay out of the way when something full-screen is on the monitor. Today that only counts the program's own full-screen windows, so tips still pop up over another program's full-screen film or game.

Right now mouseDoubleClickEvent calls tip_double_click(tip_) as soon as the second press arrives. That call closes the tip and deletes its window later. The button is still down at that point, and the release then goes to a window that is gone or to another window. Qt never sees the button come up. QGuiApplication::mouseButtons() stays at left, and tooltips stop for good. The tests covered this up with let_the_button_up, which sent a fake release to any visible window. My fix is to have the double click only record a member flag. mouseReleaseEvent then acts on that flag, clears it, and calls tip_double_click before the close-box and Shift checks, so a double click never also counts as a close. The existing guards stay the same: the left button only, and not on close_rect. The tests should replay the real sequence with QTest::mouseDClick on the tip's window handle. They should then check that mouseButtons() is NoButton, that the tip is gone, and that the target window is active or restored. let_the_button_up can be dropped.

For full-screen detection, any_fullscreen only walks QApplication::topLevelWidgets(). It needs to ask the desktop about the active window on the frame's monitor, and fall back to the primary screen when there is no frame. That check is a new helper, desktop_fullscreen_covers. It reads the X window manager's active-window and window-state hints, takes the screen geometry and device pixel ratio, respects topmost_only, and returns false when there is no X display. It needs to be declared in the shared header, along with a forward declaration of QRect.